A platform page window today gives every address it does not keep to the system opener, and it does so whether the user clicked a link or the page's scripts acted on their own. A page can therefore open external applications over and over with no user involved. Its own blob: and data: exports also go through ordinary navigation and are never simply saved. The engine's page menu likewise is not limited to the window's own platform pages. Page-started hand-offs should be paced, a page's own exports should only ever be saved, and the menu's save and open-in-new-window actions should be limited to the window's own platform pages.

Right now build_page_window binds the navigation and new_window handlers to the window's server and nothing else. on_platform_navigation calls open_external for every off-server target except about: and data: ones, and for any same-origin path that is neither a reserved route such as the settings route nor a platform path. It has no way to tell a user click from a script, because the navigation signature only carries the URL and the Frame. The webview layer is gaining a Started value (by_user or by_page), so the shell's lambdas have to accept it and pass it on.

To hold page-started hand-offs to a pace, each window gets a shared Pace. Both overloads of build_page_window take it as an optional argument and create a fresh one when none is passed. Navigation and new_window capture the same pointer, so a page cannot get around the limit by switching between the two paths. on_platform_navigation takes the raw pointer and only calls open_external when pace->admit(started) allows it. A null pace keeps today's behaviour for other callers. I pass the shared_ptr itself to on_platform_new_window, because a popup it opens probably needs to share the pace, though I still need to check that function.

The engine side also asks two new questions: download_only, for the page's own exports, and platform_page, for the context menu. Both just bind existing rules, is_page_export and the new is_platform_page, to *server. Tests should cover several things. Both handlers must exist. A blob: under the window's own server counts as download-only and a foreign one does not. /cloud/f/1 on the own server is a platform page, but not on another host. Navigation keeps allowing the server and handing off foreign hosts when started by the user, and new_window still opens the popup.